When a map is saved, paths to its layers are stored relative to the map's folder. On a Linux disk that step ignores letter case. A layer in "Data/" beside a map in "data/" is therefore stored as if it sat in "data/", and it reopens as the wrong file. Folder names that differ only in case should stay apart. Windows drive paths should still match regardless of case.

MakeRelativePath walks path and baseFolder together while SameNoCase says their characters match. It records the last separator inside the shared run and builds the relative path from that point. SameNoCase ignores letter case for every path. So "/home/u/Data/roads.gdb" against "/home/u/data/" counts "Data" as the shared folder and gives "roads.gdb", which resolves into the other folder. Case-insensitive matching is only right for Windows paths.

I'll ignore case only when both arguments carry a drive, meaning a colon as the second character. Otherwise characters must be equal, with either separator still matching the other. Making EqualPathsNoCase case-sensitive is the wrong fix, because its name promises otherwise. Relative output keeps backslashes.

Unit tests should pin down three things: "Data" against "data" in both directions, a difference higher up such as "U" against "u" that climbs two levels, and a mixed-case drive pair that still gives "x.dbf". A map-file round trip with sibling "data" and "Data" folders should read back the layer's own file. The header comments need to say where case counts.